Today a photo's position can only come from matching it against a loaded track, or from assigning it one of the track's points by hand. There is no way to drop a photo at an arbitrary spot on the map. For a photo with no EXIF time, or one taken where the track has a gap, that leaves it stuck. Users need to place a photo at any valid latitude and longitude, with the position marked as set by hand so later matching leaves it alone. They also need to take back the last few such placements. The session should also remember which map tile source the map pane and the map page use.

PhotoSession already knows positions set by hand. assignPosition writes a path row's position into a photo row and sets byHand, and clearPositions resets byHand and matched_. It has no entry point that takes a free coordinate, and no history of what a placement overwrote. I'll add placeByHand(row, GeoPoint). It rejects rows out of range and coordinates that are non-finite or beyond 90/180 degrees. Before overwriting, it pushes the row's prior position text and byHand flag onto a stack. Then it formats the new position through systemfinction::PositionTextFromDegrees, sets byHand and emits rowChanged. undoPlacement pops one entry, restores both fields and emits rowChanged.

I'm keeping one stack of per-row snapshots rather than a full session snapshot. It's cheap, and undoing twice in a row walks back correctly through stacked placements on the same photo. The catch is that the entries store row numbers. removeRow shifts every later row, so a stored entry for a later row could then point at the wrong photo. So I'll clear the stack there, and also in clearRows and clearPositions. After a clear, undo should not resurrect a position the user just wiped. undoPlacement also range-checks the popped row defensively.

Tiles: the session gains a tile-source string, seeded from mappage::defaultTiles().urlTemplate in the constructor, with a setter that emits tilesChanged only on real change. That needs the mappage include, and cmath for the finiteness checks.

The test should pin several things. A placement survives a later match and a clock correction. Undo puts back the matched position with byHand false. Undo with nothing stacked does nothing. Out-of-range coordinates are refused without emitting. Clearing empties the undo stack. It should also count the rowChanged/rowsChanged notices.